Kivo keeps its first-run marker machine-wide. When it runs as root, it writes that marker where every account can see it, so no other user ever gets their own first run. An older machine-wide marker left behind has the same effect. The marker should belong to each user alone. A machine-wide marker from an older version should be ignored on first run and left in place by uninstall.

Separately, message boxes are titled with the executable's name ("kivo"). They should read "Kivo" whatever the file is called.

Today `FirstRunMarkerPresent` returns true if a marker exists in either `QSettings::SystemScope` or `UserScope`. `HandleFirstRun` tries to write the marker in the system scope first and only falls back to the user scope when that fails. So a first run as root, or any run with a writable system folder, drops `InitFlag=1` into the machine-wide `KALDORWORKS/Kivo.conf`. From then on every account sees a marker and skips its first-run actions. `RemoveSettings` also deletes that system-scope file, which reaches beyond the user who is uninstalling.

I want the marker to live only in the user scope. I could keep system scope as a read-only fallback, but any existing machine-wide marker would still suppress every user's first run, which is the bug itself. So `FirstRunMarkerPresent` should check `UserScope` only, and `HandleFirstRun` should write there unconditionally. An old system marker is then simply invisible. I also won't delete it on uninstall: it may not be writable, and one user removing Kivo shouldn't touch machine-wide files. The system-scope line in `RemoveSettings` goes. The uninstall test's `Install` helper stops writing a system marker. That test instead seeds an "old marker" system file and expects it to survive in the final tree next to the other program's file.

For the title, `Show` currently passes `QCoreApplication::applicationName()`. Renaming the application would be the obvious fix, but the user settings file is probably named from `applicationName()`, so that would move people's settings. It would likely change window titles too. Hard-coding "Kivo" in the message box constructor alone keeps everything else as it is.

On tests, the first-run test should pre-seed a system `Kivo.conf` with `InitFlag=1` and assert several things. `FirstRunMarkerPresent()` is false before the first run. The first `HandleFirstRun` runs the actions and the second doesn't, so the count is 1. The user file holds `InitFlag=1`. The system file still has exactly the key `InitFlag`. `Kivo.conf` is the only file in that system folder, which proves nothing was written or removed there. The old test about an unwritable system scope no longer means anything, since the system scope is never written, so I'll fold it into this one.

For the title I need a real box, not the message script. I'll set the application name to "kivo" and queue a zero-delay `QTimer::singleShot`. It finds the `QMessageBox` through `QApplication::activeModalWidget()`, records its `windowTitle()` and accepts it. Then `ShowInformation` runs and the test compares the title to "Kivo". If no box is found, the title stays empty and the comparison fails rather than the test crashing on a null. That needs `QApplication`, `QTimer` and `QMessageBox` included, and the test binary probably has to run with a `QApplication` rather than a core one, which I still need to check.